Searching saved response files treats any XML file as a source of records. A file that is not a QuickBooks answer to the query, or an answer whose status is an error, still yields records or "No matches found." Such files should fail the type instead.

Today the response files processor seems to look for record elements anywhere in the text, whatever the root is. The test for that uses a made-up root, Saved, with Batch wrappers. That is exactly the kind of file that should now be refused. The answer scan records the root name and every attribute set of the expected QueryRs element. The refusal scan reads the status of each QueryRs directly under QBXML and the first QBXMLMsgsRs, until one of that type has been found to be an error. So this fixture would probably fail once the processor checks those.

I keep the point of the test, that records are found at any depth inside an answer, and rebuild the fixture as a proper answer. It has a QBXML root and QBXMLMsgsRs holding two CustomerQueryRs elements with statusCode="0". One record sits inside a Batch under the first element. The other sits directly under the second. The test name changes to say the records are inside its answers. The test should still expect C-1 and C-2 to be found, and the two elements cover both nested and direct placement.